When a game left unfinished is reopened at start, the board comes back as it was, but the keyboard focus does not. It lands wherever a fresh rest would put it, and a keyboard player loses their place. The resumed game should open with the focus on the same element the player last had it on.

Right now ResumeFile::RestoreInto only hands the saved snapshot to Game::Restore. ResumeFile::Rested writes SavedGameToJson(game.Snapshot()), so nothing about the focus is stored. The focus lives in the table view, not in the Game, so the snapshot cannot carry it. Rather than push view state into Game, I keep the focus next to the snapshot in the saved JSON. Rested then takes an ElementId and passes it to SavedGameToJson. RestoreInto gets an out-parameter and fills it from read.focus, but only once game.Restore succeeds. On every refusal the game and the focus stay untouched, as the header comment promises.

Desktop has to supply and apply the focus. For that it needs the Form1 window, not a bare QMainWindow. Before reading FocusElement it should call SyncWithBoard, so the saved value is where the player will really find the focus at that rest. After a resume it calls FocusOn, which is PutFocusOn under a name that fits both uses. The test I want puts the focus on a card that a new rest would never choose, saves at a rest, reopens, and expects that exact element back.